In the report window, Strg+C does not copy the selected report text. The main window's grid Copy command takes the key instead. The report's context menu, and the menu extension on the solution view, also offer grid Kopieren and Einfügen, which make no sense there because there is no grid. In text views, Copy should copy the selected text, and the command menu's Bearbeiten group should offer only undo and redo.

Right now AddGroups always fills the Bearbeiten submenu with undo, redo, a separator, copy and paste. The menu extension on form_.Sol() and ReportWindow's context menu both call it, so a text editor's menu gets grid copy and paste next to its own Kopieren and Einfügen. ReportWindow also registers every Command as an action so the main window's keys work there. That includes kCopy, and its shortcut catches Strg+C before the text edit can handle it.

I'll give AddGroups a gridEdits flag that defaults to true, so callers that build the grid's menu keep the full group. The two text-view callers pass false and get undo and redo only. I prefer this to dropping copy and paste from the group everywhere, because the grid still needs them. In ReportWindow I skip kCopy and kPaste in the action loop. The other commands keep their keys. A test should focus the report text, select all, press Strg+C, and check that the clipboard holds the solution text.